In the frequency editor, a race system's groups are really cars, but the editor treats them like ordinary groups. It shows the group header and the tab bar, so there is no place to enter a car's number and driver. There is also no way to step from car to car, add a car, delete one, or sort the cars by number. Race systems should get their own car panel in place of the header and tabs, with all of these commands. A sort must move each car's channels along with it. Deleting a car must ask for confirmation first. The system browser must be told whenever the set or order of cars changes. Other system types should keep the header and tabs as they are today.

Right now `form_freq` builds one layout for every mode: the `group_header_strip`, the column `edit_strip`, the `group_tab_bar` and the table. `showgroup` loads the header from the current `group_record` (name, quick key, lockout). `group_opslaan` writes those values back, re-captions the tab and emits `group_renamed`. Nothing checks for `table_mode::race`, so a race system gets a plain group name box and tabs. It gets none of the car commands a user of such a radio needs.

I'll add a dedicated car strip widget to the layout and toggle visibility per mode, rather than stretching the group header to cover both roles. The toggling goes in a small `show_mode_strips` helper. I call it from `reset_grid` and from `load_system`, since both paths change what the editor displays. In race mode, `showgroup` loads the car strip from the same three record fields. `group_opslaan` forwards to `race_opslaan2`, so the existing store triggers keep working. `race_opslaan2` writes name, quick key and lockout exactly as the group path does, and it returns early unless the strip reports a change. It still calls `tabs_->set_caption` even though the tabs are hidden, because `rebuild_tabs` and `show_group` still drive the current index. The strip's signals go to the form, and the destructor's disconnect list must include the new child.

Stepping works on which cars are in use, which I take from each grid group's `visible` flag. The choice of the next car goes into a pure helper next to the other race rules, so its boundaries can be tested alone. When there is no car in that direction, the helper gives a negative result and the current car stays put. Before moving, I store the strip, so an unsaved edit isn't lost.

Adding a car stores the current one first, then takes the first unused group. If every group is in use, it does nothing. If the group's table has never been filled, it gets 20 empty rows. The car is named with the new-car default and marked in use, then the tabs are rebuilt. Deleting a car asks through `ws_.dialogs` when present and falls back to `QMessageBox`. If the answer is no, nothing changes. On yes, it closes the edit box without committing and clears the strip's changed flag, so the deleted car isn't written back. It then blanks the name, marks the car unused, hides the grid group and shows the first car still in use, or table 0 if none remain.

Sorting reorders by the car number in each name, using a helper that returns the in-use indices in order. I detach the model before moving tables, because it holds a pointer into the grid. Each table and record move together into positions 1, 2, 3, and so on. The slots after the last car are reset to unused, with empty rows and a blank record. Adding, deleting and sorting all emit a new `cars_changed(slot)` signal. The browser still needs a look, so it can rebuild the system's car nodes when that signal fires.

Tests should check several things:
- A race system shows the car strip and hides the tabs and header, and a non-race system reverses this.
- Typing 7 and Smith and pressing Return stores "  7 Smith" and emits `group_renamed` once.
- Stepping stops at the first car.
- Sorting puts " 12 A" after "  7 B" and keeps each car's frequency with it.
- Adding fills the first free group.
- Deleting respects a no answer and asks the exact question text.
- After `write_back`, the deleted group has zero stored lines.